When the tree is switched off, or has no root or selection, its area is left empty after the background is drawn. The information panels that belong there should appear instead: a league table and a club card with today's match. Each panel should be styled in the current menu section's colours.

Today PaintBuffer resets m_nRows and calls DrawRows only when m_pRoot exists and m_nSelectionDepth is not -1. In every other case nothing is painted over the background. SetBackground already takes a section suffix and stores it in m_strPanelSuffix when the background loads. That suffix is the natural key for the panel artwork, so when the suffix is non-empty I'll also load the matching table row band and table backdrop from gfx\tree\table\ into m_TableRow and m_TableBack. If the suffix is empty, the previous artwork stays loaded. In PaintBuffer the existing condition gets an else branch that calls DrawPanel. UpdateScrollBar is still called after either path.

I could load the bitmaps lazily inside DrawPanel. Loading them alongside the background keeps the suffix and the images in step and avoids file access on every paint. The header needs the panel mode, the table cache, the flag bitmap and the drawing helpers. The asset generator must produce backg_ and row_ bitmaps for each section suffix. Tests should check that the panel is drawn when there is no root or the selection depth is -1, and that rows are drawn otherwise. They should also check that a valid suffix swaps in the section's table art.